The application's Qt-clock timers wake late. A timer set for 15 ms can fire up to 16 ms later, because Qt rounds each wait up to the millisecond, so the sender's 15 ms before a frame are not 15 ms. Timers should fire to the microsecond. Stopping or restarting a timer must still behave exactly: no stale ticks, and a sooner restart takes effect.

Today QtTimer wraps a QTimer with Qt::PreciseTimer and calls timer_.start(interval()) on every reschedule. Even a precise QTimer waits in whole milliseconds, rounded up, so ticks come late by up to a millisecond. Each tick is due an interval after the last one was due, so that lateness does not build up. There is already a PreciseWake that arms a timerfd at an absolute steady_clock time and falls back to a single-shot QTimer. I'll drive QtTimer with it: reschedule sets due_ to now plus the interval and calls wake_.at(due_), or calls wake_.cancel() when the timer is disabled. I could simply rearm at now plus the interval on each fire, but that drifts. Instead fire() advances due_ by one interval. If that time has already passed, it resets to now plus the interval, so missed ticks are dropped rather than fired in a burst. It rearms before calling tick(), so a tick that stops or restarts the timer replaces that wake. If it is no longer enabled when the wake comes, it does nothing.

PreciseWake also has to change. A cancel or restart must not let an expiry that is already pending tick. An earlier new time must move the kernel timer forward, and a later one should be handled in its expiry handler. Tests should cover four cases. A timer that stops itself on its third tick stays at 3. A timer stopped after its time came, but before the event loop ran, never ticks. A timer restarted from 1 ms to 500 ms ticks once, late. A timer restarted from 60000 ms to 2 ms ticks soon.